The gear icon on the table rule dialog does not read well wherever it appears. Its body is mostly the same mid-blue as the dialog caption, so on the blue caption it blurs into the background. The white hub is the only part that stands out. The icon should look like a distinct gear both on a white page and on the blue caption, while keeping the lobby's blue palette.

Right now SettingIcon draws eight teeth as thick kPrimaryDark strokes, then a kPrimaryDark disc of radius 5.6s, then a kPrimary face of radius 4.6s and a kWhite hub of radius 2.2s. Against a blue caption the kPrimary face and the dark teeth are close in tone to the background, which probably explains the gear dissolving there. Swapping in a single lighter colour would just move the problem onto the white page. What I want is a pale gear with a dark rim, since that outline contrasts with both backgrounds.

I'll keep the same geometry. Each tooth stays a kPrimaryDark stroke out to 7.2s, slightly widened from 2.6s to 2.8s. On top of it I'll draw a narrower kPrimaryLight stroke of 1.4s that stops at 6.6s, so every tooth gets a dark edge. The face becomes kPrimaryLight inside the same dark ring. The hub turns kPrimary, because a white hub would disappear into the pale face. The comment above the function needs rewording to match. Everything scales with s, so a visual check at small and large sizes on both backgrounds is the useful test.